Today the library allows only SaveProgress to be called while another call runs. Every other function assumes a single calling thread. That blocks common uses: polling GetPosition, IsPlaying or GetLostInput from a UI thread while RecordWav or StopWav runs elsewhere, or drawing the track with TrackRead or WaveFrames while a save runs. Any function should be callable from any thread, each doing what it documents. A call should never wait without bound, and should return a documented failure when the engine stays busy. Separately, SetSongDetails should refuse text that is not valid UTF-8 and keep the details it had before.

The header currently promises one thing about threads: SaveProgress is "the one export that may be called while another runs". Everything else is left to the caller to serialise. That is fragile for a host that records on one thread and polls position or lost input from a UI timer. An overlapping call can observe, or disturb, a device in mid-change. I want the engine to take calls in turn itself, and the header has to spell out exactly what callers may now rely on.

A single lock around every export would be simplest, but it would stall the drawing behind a long SaveAsWave or SaveAsMp3, even though both only read the track. So I split the exports in two. TrackRead, TrackReadFrames, SaveAsWave, SaveAsMp3 and WaveFrames only read, so they share access with each other. Everything that touches the device, the track contents or the settings runs alone. This includes GetPosition, IsPlaying and GetLostInput, so a poll never interleaves with RecordWav or StopWav and always sees the state after it. SaveProgress stays outside both groups because it reads a single counter. The audio threads inside the engine must never wait for a turn, or playback and capture would glitch.

An unbounded wait is the other risk. A device that stops answering would freeze every caller. The device deadline is already 3 s, so I cap the wait at twice that, about 6 s, and then the call does nothing and returns. I reuse existing failure codes rather than add a new one, so callers' current error handling keeps working. The device functions and SelectSource return BRENVIK_ERR_ALLOCATED. ListSources and WaveFrames return counts, so their codes come back negated. TrackClear and the three polls return 0. Each export's implementation still needs checking to confirm it really returns its listed code on timeout and has no side effect.

SetSongDetails feeds an ID3v2.3 tag and a RIFF LIST/INFO chunk. Malformed UTF-8 would end up written into files. So I refuse stray or missing continuation bytes, overlong forms, surrogates and code points beyond U+10FFFF. A refused call must leave the previous details intact, which means validating the whole text before replacing anything. The SaveProgress comment should point to the new overview instead of repeating the old claim.

Tests should run several TrackRead calls alongside a save, and check that the save is not delayed by them. They should poll GetPosition in a loop during RecordWav and StopWav on another thread. They should simulate a busy engine past the timeout and check each export's listed return value. They should confirm that SaveProgress reports progress mid-save. For SetSongDetails, they should feed each invalid UTF-8 category and verify the earlier details still appear in the next save.